In the meeting window's bottom toolbar there is a subtitle toggle, but nothing in that toolbar opens subtitle settings. Users cannot change subtitle font size or language during a meeting. Add a control next to the subtitle button, labelled "字幕设置", that opens and closes the subtitle settings. It should sit in the middle toolbar group between the subtitle and application buttons.

Right now setupBottomBar builds the middle toolbar with toolButton calls for record, subtitle (selectSubtitiletn), application and settings. It then adds each widget to the tools layout in a fixed list. There is no entry point for subtitle settings. The subtitle font and language defaults were set directly in creatUI through m_panels->state(). I'm moving that behaviour into a subtitle panel that owns a settings view. The panel is reached through openOrColseSubtitleSettingView, which connectUi wires to ui->subtitleSettingBtn. For that connection to work, the button has to exist and sit in the layout.

I'm creating subtitleSettingBtn with selectButton rather than toolButton, because it works like the existing select buttons such as selectSpeakerBtn: a small companion control next to its main tool, not a tagged toolbar item. It has no MeetingToolBarTag, so any tag-based show and hide logic will skip it. I should check whether it needs to follow the subtitle button's visibility. The widget must go into the addWidget list right after selectSubtitiletn so the order stays subtitle, settings, application. A test should check that clicking the button toggles the settings view and that the toolbar order is correct.